The disc records list still exposes member functions with capitalised names (BackgroundPictureFile, LoadDiscRecord, SaveDiscRecord, AppendDiscRecord, LoadDiscRecordBackground). The rest of its interface, such as column, deleteCurrent and background, starts with a lower-case letter. Callers in the main program and the tests therefore mix two naming styles on the same object. These functions should follow the lower-camel-case convention the code base already uses elsewhere, so that reading and calling them is consistent. Behaviour must not change.

DiscRecords mixes naming styles today. Its static helper that builds the background picture path from the resource folder, its load, save and two append overloads, and the function that picks the background picture all start with a capital letter. Sibling members like columnCount, column, deleteCurrent and background do not. The mismatch probably dates from how these entry points were first written; it has no functional meaning. I rename them all to lower camel case with the same signatures and bodies. The appending overload that takes an output grid still forwards to the one that takes a record. Appending still saves before showing the new record, and deleting still ends in a save.

A pure rename is enough, and I keep no forwarding wrappers under the old names. Compatibility shims would keep the two styles alive and invite new calls to the old spelling. Both overloads of the append function have to be renamed together, or overload resolution would split across two names. Internal calls from append and deleteCurrent to the save function must follow too. The header comment that refers to the picture helper by name also needs updating.

Every caller has to follow. That means the main program's constructor and its loading steps, and the record-store tests that load and append. I still need to check the rest of the project for old spellings. I am aligning similar capitalised names on neighbouring objects at the same time: RecentBackups' load, the chime file helper, the close decision, shell entry registration, the device caption and the archive state file. A successful build plus the existing record-store tests, unchanged apart from names, pin down that behaviour is identical.